The build-server tests lean on a separate shared helper header for their fake file system, recording view, scripted client and a one-shot gate. Each of these keeps its own way of noting calls and waiting on them, and the socket tests hand-roll the same mutex-and-condition-variable waiting again. I want the server tests to stand on their own: the fakes should live in the test file and sit on the common peer test support, with one bounded way of noting and waiting for events. Coverage must stay the same, and tests that do not finish must still fail rather than hang.

Today the server test pulls FakeFiles, Gate, RecordingView, ScriptedClient and ClientScript from a separate server test-support header. RecordingView exposes Calls and WaitCall, ScriptedClient exposes Received and WaitReceived and is started in a separate Start call, and Gate has its own Open. The rig carries a static Execs helper and a Called helper, and a free Text function formats view notes. Each of these helpers reimplements "keep a list of strings under a mutex and wait until one appears". The socket test does the same with an inline mutex, a condition variable and a counter.

The common part is a list of notes that can be waited on with a bound. The peer test support already holds kHangGuardMs, so I will put a Notes class there with Add, All, Has and WaitFor. Every wait inside it is capped by kHangGuardMs. With that in place the gate is just a Notes that someone adds "open" to, and the client waits for "open". RecordingView becomes a ServerView that is also a Notes. ScriptedClient becomes a protocol_test::TestPeer that is also a Notes, so it can use the peer's SendLine, WaitReply, ReadKind and Arguments instead of carrying its own socket code. I prefer this to keeping a separate gate type or extending the old header: one primitive suits both the socket and the server tests, and the server-specific fakes are small enough to live beside the tests that use them.

ScriptedClient starts its thread in the constructor from the port it is given, and its destructor joins. So Client() builds it with server_->Port(), and ServerRig's destructor can simply clear the clients after shutting the server down. The order matters: the server must shut down first, or a client blocked on a read would keep the join waiting until the hang guard runs out. The client loop is capped at 1000 messages, ends on a kind of -1, and records "unreachable" or "refused" when it cannot get in. A late client after the build must still record only "unreachable". Execs moves onto the client. Text becomes a static member of RecordingView. Called becomes view_.Has. For stderr and stdout vectors I add a small Printed search, because those are plain vectors and not Notes.

Some edge cases need care. A gated command only blocks when a gate is set, so a client without a gate makes the target at once. With loseFirstCommand set, or a command of "lose", the client drops the connection after noting the exec, which the lost-client case relies on. An empty openReply closes the socket instead of answering. After "close" the client waits for the OK to be sent before it closes, so the server sees a clean close.

In the same pass I tidy other tests. The four ordering checks in the two-client test fold into two min and max comparisons. StripProgramDirectory's cases become pairs with structured bindings. The allow-list refusal string moves into its case. In the socket test, the activity-callback check notes "data" and "end", and the gone-peer sending test merges into PeerCloseEndsReceivingThenSending. Includes move to match what each file now uses.

The tests should still pin down the same things. The hand-out order and results for the diamond. Each target built once, and after its dependencies, across two clients. A failing command cancelling and closing the other connection, with its code and message. Lost, refusing and refused clients never keeping a target. A cancelled connection giving its target back. The in-process client being added only once. Every wait must stay bounded.